The message request in the service layer prints its own "provider returned N, retrying…" line straight to the console whenever it repeats a request after a 429, 502, 503 or 504. This ties the network code to the shell's console. Callers cannot choose where the notice goes, and tests cannot capture it. The "/3" in that text is also typed out by hand rather than following the attempt limit. The service layer should print nothing itself. The caller should receive each retry notice and decide what to do with it, and passing nothing should simply drop it.

Today `request` loops over `requestOnce` up to `kAttempts` times. Before each pause it calls `outf` with a fixed string that ends in "({}/3)...". That `outf` call is one reason this file includes the shell's console header. The service layer already hands reply lines to the caller through `ChunkFn`, so the retry notice is the odd one out. It goes straight to the terminal, a test cannot see it, and a different front end cannot reroute it.

I'll add a notice callback to `request`, shaped like `ChunkFn`, that receives one whole line. It goes before `RequestTimings`, so timings keeps its default. Callers of `request` then have to pass it explicitly. That is deliberate, because every caller should decide where notices go, and I still need to find those call sites and update them. An empty callback must be allowed: `request` checks it before calling, so a caller that wants silence passes nothing. I'm putting the text in a small `retryNotice` function rather than leaving it inline. That lets tests compare against it without copying the string. The denominator becomes `kAttempts - 1`, so it follows the limit. The header comment says up to four attempts, which gives the "(1/3)" form that the documentation example shows.

With the console header gone, this file needs `base/text.h` for its text helpers. The surrounding layering work changes other calls too. `serviceRequest` and `cannotReach` now take the base URL and key, or just the address, instead of a whole `Config`. So `requestOnce` passes `cfg.BaseURL` and `cfg.APIKey` explicitly. `parseJson` now returns an `Error`, and `errorDetail` must test `.ok()`. The old `!parseJson(...)` meant success, so the new check has to read `parseJson(...).ok()` with the logic the right way round, not flipped by mistake. The chat-creation code makes the same kind of change in its `chatID` helper.

For tests, I want a request against a fake server that returns 503 and then 200, with shortened `retryPauses`. The notice callback should be called exactly once, with `retryNotice(503, 1)`. A request that keeps failing should produce notices numbered 1 through `kAttempts - 1` and then return the error. A case with an empty callback should show that nothing crashes. A direct check of `retryNotice(503, 1)` should give the documented "  provider returned 503, retrying (1/3)...\n".